When a browser cannot give the program a WebGL context, the program only prints a German sentence to the console and exits. The page shows nothing, so the learner sees an empty canvas. The page should be told, so it can explain what helps.

At the moment, main calls makeContext. On failure it prints "WebGL steht in diesem Browser nicht zur Verfuegung." and returns 1. Nothing reaches the page. The page already hears about other events through small EM_JS bridges in this file, such as the frame drawn and the program ended, and pageSeed asks it for a value. So I add one more bridge of the same kind. It is an EM_JS function that calls window.quovadrinWebglMissing only when that hook is defined, so a page without the hook still works. A plain C++ wrapper, pageWebglMissing, goes beside the others, is declared in the header with its doc comment, and main calls it just before returning 1. I keep the printf as well.

The page script that defines the hook (webgl_check.js) still needs writing and has to be loaded before the module runs. I also need to check whether pageProgramEnded fires on this path, so the page doesn't show two messages that clash. A test should cover two cases: when context creation fails, the hook is called exactly once; when no hook is defined, nothing throws.